When a keyword suggestion search ends, whether it finishes or stops on an unreachable service, an error page, or a page without a search form, the user is not told which suggestion files were written or where. The search should report the files it wrote, in which folder, so the user can find the results.

Right now writeSuggestionFile builds a path with keywordFilePath under keywordsFolder() and writes it atomically. On failure it shows a message. On success nothing records the file, so the search ends on "Process Completed" or a stop message with no trace of what it produced. The search has three exits: nextKeyword running off the end of the list, DocumentComplete hitting an unreachable service or HTTP error with no way back, and submitKeyword finding no "term" field. I'll add a written_ vector to SuggestionPage. It collects file names only after a successful write, so a failed write stays out of the list. A reportWrittenFiles helper posts keywordFilesMessage for the folder. Posting it as a status, alongside the existing showMessage, matches how the crawl page now reports its results.

The helper takes the list with std::exchange so it starts empty again. cmdGo_Click also clears it, so a new search never inherits an earlier search's files. I call the helper at each of the three exits, just before the message that ends the search. keywordFilesMessage probably needs to handle an empty list well, and that needs a look. Tests should pin three things. A completed run reports exactly the files that were written successfully. A failed write is left out. A second search reports only its own files.